Several editor features are missing or half-done. The app never fetches its remote configuration, so update prompts and the remote Nubra switch have no effect, and the update prompt is passed around as a loose map with string keys. Subjects found on a photo are not saved to the user's sticker library and lack thumbnails. Stickers cannot be deleted from that library. The shape row's "add region" does not switch to the shape tool or report which region it made. All of these should work so the screens can rely on them.

Today the store keeps `updatePrompt` as a QVariantMap that is empty when there is no prompt. `dismissUpdatePrompt` reads the "version" and "isForced" keys by name, stores the version in preferences when the prompt is not forced and the version is not empty, and then clears the map. Nothing in the header lets the store fetch a configuration, yet the destructor already cancels a `remoteConfigTask`, and likewise `subjectThumbnailTask` and the two sticker persistence tasks. The plumbing is half there and nothing drives it.

For the prompt I want a typed value, `std::optional<AppUpdatePrompt>` from the remote configuration header, so a typo in a key can no longer pass unnoticed. QML still wants a map, so I add a read-only `updatePromptView` property. It reuses `updatePromptChanged` as its notify signal and converts through `toVariantMap`. The fetcher is injected as a shared pointer rather than built inside the store, which keeps tests free of the network. With no fetcher, the store keeps the defaults: no prompt and Nubra on. `requestRemoteConfiguration` fetches once per process and applies the result on the main thread, unless `remoteConfigTask` was cancelled or the store is gone. `applyRemoteConfiguration` is public so tests and the start-up code can apply a configuration directly. Turning Nubra off must leave the Nubra tool, clear the Nubra style and the caption text, and render again, all without pushing an undo step, because a server switch is not a user edit. `dismissUpdatePrompt` moves out of the main store source and gains the rule that a required prompt stays open.

For stickers, `requestSubjectStickerPersistence` hands detected subjects to the on-disk library, at most once per subject per photo. An enum picks the token and task pair: automatic recognition or a brushed subject. There is one subtlety. The library is not per photo, so assets already written must reach `userStickers` even when a newer request of the same pair replaced that run. Dropping them would leave files on disk that the panel never lists. For the same reason, a `CancellationToken` is cancelled in the destructor so that a run still in progress deletes what it wrote. The library is loaded in the constructor. Deletion removes the entry on disk in the background, then from `userStickers`, from the photo and from every undo and redo snapshot, and drops the cached images. It pushes no snapshot, and it signals `userStickerDeletionFinished` with whether anything was removed. The panel passes id text, so a `deleteUserStickerByID` wrapper goes next to the other by-id helpers.

Thumbnails are made off the main thread, only for subjects that have none. The results are applied only while `subjectThumbnailToken` still matches. The field is written in place, since a subject compares equal with or without a thumbnail, and then `detectedSubjectsChanged` is emitted by hand.

The shape row's `addColorRegionWithShape` only calls `selectShape` and `addColorRegion`, so the shape tool is not selected and the caller never learns the new region's id. I replace it with `addColorRegionOfShape`, which also selects `EditorTool::shape` and returns the id. The QML callers probably still use the old name and need a look.

Tests should pin down the following:
- An optional prompt stays dismissed while a required one does not.
- A second fetch request does nothing.
- Turning Nubra off adds no undo step.
- `remoteConfigurationApplied` fires after a fetch is applied.
- Deleting an unknown sticker reports false and changes nothing.
- Deleting a known sticker also clears it from the snapshots.
- Thumbnails from a stale token are ignored.
- The new region is selected and the shape tool is active.